Several GUI source files each keep a private copy of the same "remove every entry that refers to this control" helper, and one file also keeps a "does this list hold it" check. The copies already differ slightly. I want one shared definition so their behaviour cannot drift apart.

In this file the anonymous namespace holds its own EraseAll template. It runs remove_if over a list and drops every entry whose address, taken as &*entry, equals the given Control pointer. Sibling GUI files define the same template but compare with entry.Get() instead, and one of them also defines Holds. This file's form dereferences each entry, so a null entry would be dereferenced before the comparison, while Get() just yields the pointer. I will move these helpers into a shared GUI lists header and include it in each file. The shared version should probably compare through Get(), since most copies already do.

I still need to check that every list type erased in this file exposes Get(), and that call sites resolve to the shared name. That name must not collide with anything left in the anonymous namespace. A test should pin down that erasing removes every matching entry, keeps the others in order, and handles a list that holds null entries.